The capture-recording test for a held path with no name beside it waits for the profile to reach the ready state by polling the profile's state. That wait can be satisfied by something other than the connect attempt the test just made. The test should wait for the answer to the specific connect it issued, then check that the profile is ready. That keeps it deterministic and stops it from passing or hanging for the wrong reason.

Right now, after each `profile->connect(answers.make(...))`, the test calls `pollUntil` with a predicate on `getState() == sensor::kStateReady`. Polling state says nothing about which connect produced it. On the second connect in particular, the profile has just been disconnected. The state could be observed at a moment that doesn't reflect the connect's outcome, and a failure only shows up as a poll timeout instead of a clear mismatch. The `answers` helper already counts delivered answers. So I record `answers.count()` before each connect, wait with `answers.waitFor(before + 1)` for that connect's answer, and then assert the state with `ASSERT_EQ`. That ties the wait to the exact call and makes a wrong state fail with a readable message.

This applies both to the connect inside the inner scope (answer 1) and the later one (answer 3). I declare `before` locally in each scope, so the names don't clash. The test still pins down the recording path's parent directory, the "bin saved to" line counts, and the connect/disconnect event sequence in the file. Alongside this, the temp-file registry's exit cleanup moves from `std::timed_mutex::try_lock_for` to a plain mutex with a bounded try_lock/sleep loop. It still gives up after `kExitLockWait`.